In the export windows for fleet and trip records, the grid's cell editors accept anything the user types, pastes or drops. That includes control characters, line breaks and invisible formatting marks, and a no-break space is kept as it is. A card's text fields refuse these. Cells should follow the same rules as card fields, so the exported file does not carry characters nobody can see.

Today the grid in the export windows uses the default item delegate. Its QLineEdit editors apply none of the input rules that card fields get through SetAccepted in FieldRules. So a pasted tab, line separator or soft hyphen goes straight into the typed cell text and then into the written file. The fix is a small QStyledItemDelegate subclass. It lets the base class build the editor and, when that editor is a QLineEdit, calls SetAccepted with Accepted::Any. It does not use Archived: a cell may hold characters Windows-1252 lacks, and the file writes those as character references. Doing it in the delegate covers every path into the editor, not only key presses.

I expose a single setup function that installs the delegate, and both export windows call it on grdRecords. I still need to look at whether any other grid of this kind needs it. Tests should enter text into a cell editor along each path: typed, Ctrl+V, context-menu paste, middle click, drop and input method. They should check that controls and format marks are dropped and that a no-break space becomes a blank. They should also check that a character outside the code page is kept.